The site list's four columns always open at a quarter of the list's width each. Long names and URLs get cut off, and any widths the user sets are gone the next time the program starts. The columns should start wide enough for their contents. The user should be able to drag them wider or narrower, and the main window should bring back the widths the user left.

Right now addColumns sets the header with its icons and then gives every column the same width: the list's width minus twice the frame width, divided by four. That ignores what the columns hold. It also runs only once, so nothing the user does is kept. I'll make the header sections Interactive so they can be dragged. Instead of splitting the width evenly, I'll size each column to its header and its widest text with resizeColumnToContents. I'll keep that sizing as a separate public call so the window can run it again after it fills the list.

To persist widths I'll add columnWidths and setColumnWidths. The setter takes a plain list of pixels and returns false when the count doesn't match columnCount, so a stale or damaged setting is ignored and the caller keeps the fitted widths. The main window's placement code will store these under the new Main Window settings keys. A test should check that the widths round-trip and that a list of the wrong length is rejected.